The include lists at the top of the settings-screen test file are out of alphabetical order. "config/profile.h" sits among the screen headers, and <QDir> sits after <QPlainTextEdit>. Both groups should be sorted so the file matches the project's include ordering and stays easy to scan.

The test file has two include groups, both meant to be alphabetical. In the project group, "config/profile.h" follows "config/screens/general.h", but "config/profile.h" sorts before every "config/screens/…" path. In the Qt group, <QDir> comes after <QPlainTextEdit>, but it belongs between <QClipboard> and <QGuiApplication>. This probably happened when those headers were added later and appended by hand rather than placed in order. An include-order checker or formatter would likely flag it.

The fix is just to move those two lines into their sorted positions. No header is added or dropped, so the set of included declarations stays the same, and compilation and the tests themselves should not change. I keep the blank line that separates the project group from the Qt group. I'm not merging the groups, since the existing layout clearly keeps them apart. Nothing else should need to change, and no new test is called for. A successful build and an unchanged test run are enough.